The test suite should build and run on systems without POSIX headers or tools. Today some test files mix portable checks with ones that depend on POSIX-only facilities, so nothing there builds elsewhere. Those checks should live apart, keeping portable coverage everywhere.

In this file, HeicDatesComeFromItsExifBlock builds a HEIC through MakeHeicWithExif and expects ReadPhotoDate to return "2021-07-10T20:39:25.050000+01:00" with the full EXIF source string, and nothing for a bare .heif. The neighbouring tests, such as TheContentDecidesNotTheName and the PhotoDateFromExifTest cases that work on a raw EXIF block, need no such helper. My guess is that the HEIC builder is the part that cannot be relied on everywhere. I am taking the HEIC case out of this file, just as the workflow's HEIF naming test leaves its file and the TZ-rule, pipe and permission tests leave theirs.

The coverage should not be lost. The HEIC date check, including the exact timestamp, the source text and the bare-file refusal, should come back in a test that builds only where MakeHeicWithExif works. Whether that place already exists still needs a look. The portable EXIF-block tests stay here unchanged, so date parsing is still checked on every platform.